When a custom query is written as typed SQL rather than built from criteria, running it can still pop up the auto-search dialog for leftover criteria that do not apply. The dialog should only ask for values when the query's criteria will actually be used.

Today TmyAutoSearchDialog::AskSearchValues takes just the list of SearchField and shows the dialog whenever any field has autoSearch set. It has no way to know whether the query is typed SQL. In that case the criteria are probably ignored when the query runs, so the user is prompted for values that change nothing.

Rather than have every caller check the SQL first, I'll have AskSearchValues take the whole QueryDesign. It returns true straight away when query.sql is non-blank after trimming, or when no criterion is auto-search. Otherwise it runs the dialog on query.criteria as before. The header then needs customtemplate.h, which is probably where QueryDesign is declared; that still needs a look. Every caller has to pass the design instead of the list, and I still need to find them all. A test should cover three cases: whitespace-only SQL with auto-search criteria still asks; non-blank SQL with such criteria returns true without a dialog; and no auto-search fields returns true.